Every rigid body costs more memory than it needs, and large scenes feel it. Each body keeps a full standing copy of its current state for rollback, even though that copy nearly always equals the last state. Each shape reserves room for the longest allowed name whatever its real name is. Each body also sets up per-thread state slots before any thread uses them. The footprint should drop while store, rollback, restore, reset and placing behave exactly as now. Names over the length limit are still cut, and per-thread state stays correct when many threads first ask for it at once.

Today storeLastDynamics copies dynLast into dynLastBackup and dyn into dynBackup, then sets dynLast = dyn. rollbackDynamics copies both back. Right after a store, dynBackup and dynLast hold the same 63 doubles. That stays true until something other than a store or a rollback writes dynLast, and that is rare: resetDynamics, restoreDynamics, moveFrameTo and placeMeshShape. So the second backup is almost always a duplicate.

I'll make dynBackup a unique_ptr and add a backupIsLast flag, so dynLast stands for the backup until it changes. The alternative of allocating the backup at every store would still copy on every step. The cost of my approach is discipline: every write to dynLast that is not a store or rollback must go through changeLast(). changeLast() first copies the stood-for backup apart. If that allocation fails, the backup follows the last state. I need to rewrite the four writers above and probably search for any other direct writes to dynLast. The header comment will say the field changes only this way. Store and rollback move into storeLastStates and rollbackStates.

There are two edge cases. First, a body that was never stored has a null backup that is not stood for, so a rollback must yield zeroed records, as now. Second, the rollback case itself. The backups stay after a rollback, and rollbackStates overwrites dynLast with the last-state backup. If dynLast was standing in for the current backup, current must be read from it before the overwrite, and the backup must end up kept apart. Otherwise a second rollback would return the wrong state.

Worker slots get the same kind of saving. Today getWorkerDyn indexes a workerStates array that is probably made when setWorkerStateCount runs. I'll make it an atomic pointer that the first caller allocates. Two threads can arrive at once, so I use compare_exchange: the first array made wins and the loser deletes its own. The destructor frees the array, and resizing drops the slots so they start from the default state. Each slot's element is still written only by its own thread.

For shape names, the name becomes a pointer into a shared immutable string, or a pointer to an empty literal when there is no text. Copies share the text. setName replaces only its own shape's text, and cuts the name at kBodyNameLength - 1 characters. Passing nullptr or "" leaves no text. A static_assert bounds the record at the other fields plus a pointer and a shared_ptr.

The tests should pin down these behaviours:
- A literal five-state model compared against the body with memcmp (a state is 63 doubles), for each kind of last-state change: none, a new reference point, restore, reset, placing, and a rollback. Each case runs three stores, the change, a rollback, then another store and rollback.
- A subclass exposing whether dynBackup is non-null, to check the copy exists exactly when the last state diverged, and never right after a store.
- The never-stored zero rollback.
- Eight threads released together calling getWorkerDyn, each keeping a distinct stable state. Out-of-range slots return null, and resizing resets the slots.
- Name lengths, cutting, sharing between copies, and clearing.